LV2 hosts call the port connect callback on the audio thread. Today, connecting an audio buffer builds the port's full description, name strings included, which allocates memory. Connecting audio ports must not allocate. Hosts should still see the same port layout and channel mapping.

Lv2Instance::connect calls audioPort(port) only to read info.output and info.channel. But audioPort also builds the port symbol by concatenating portSymbol(pin) with "_1" or "_2", so every connection makes a std::string. Hosts may connect buffers from the audio thread, where allocation is not allowed. The facts connect needs are pure arithmetic: a port is an output when it is at or past kInputPorts, and its channel is port minus kInputPorts for outputs and the port itself for inputs. I plan to expose those two facts as small free functions next to audioPort and have audioPort use the channel helper, so the mapping lives in one place and cannot drift. Caching AudioPortInfo per port would also work, but it keeps strings around for no benefit.

connect then stores the pointer in outputs or inputs by that channel. I'll add a comment there so nobody brings back the allocating call. The tests should check, for every output channel, that the helpers agree with audioPort's output flag and channel. They should also check that ports 0 and 1 are inputs, and that port 1 maps to channel 1.